The "发送测试提醒" (send test alert) action needs a sample alert to send. That sample should be the route currently being watched, carrying the prices the window shows. It should say plainly that it is a test and tell the user nothing about whether the price is good. The user waits for the outcome, so a test should be tried once, not retried, and its send should be recorded as a test.

The remote alert path builds a RemoteAlert only when a real price change is read, so there is nothing the test action can hand to a single channel. I am giving WatchController a const testAlert() that fills a RemoteAlert with test set to true. Its time comes from services_.clock, and its route is watchedRoute(). Its price, watch price and historical low are parsed from the view's texts. I read the window rather than the last reading so the test matches what the user sees. The price falls back to 0 when the text does not parse. The verdict sentence says the test makes no price judgment.

The booking address is built only when both route.from and route.to are non-empty, because there may be no route yet. Elsewhere, AlertDispatcher::sendTest starts at the last try index, and sendEnded carries the test flag through to recordSend. A test should pin the route and prices taken from the view, the empty-route case, and test being true.